Some function signatures in the window model source no longer follow the project's formatting style. Their wrapped parameter lines are misaligned and break earlier than the line limit requires. The file should match the formatter's output so that later diffs carry only real changes and any format check passes.

Two signatures are misformatted. `Make(int left, int top, int width, int height, Text text, bool visible = true, bool checked = false)` in `model_detail` wraps with its continuation indented past the opening parenthesis. `WindowModel::MessageBox(const Text& text, const Text& title, const StillWanted& stillWanted)` has the same kind of over-indented second line. The indentation probably comes from an earlier edit that changed the text before the parenthesis without reflowing the parameters. The project's line limit looks wide enough that MessageBox fits on one line and Make needs only one break, aligned under its first parameter.

This is whitespace only. Parameter order, types and the default values `visible = true` and `checked = false` stay exactly as they are, so callers and behaviour are untouched. I will reformat with the project's formatter instead of by hand, so the result matches other files being cleaned up the same way, such as those with include order and comment alignment fixes. Nothing needs a new test. The check is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass.